The Lights Out hint builds its text, "press light at column N, row M", from English pieces glued together inline. Other hints and screen text are moving to a shared catalogue of messages so the wording can be managed, and later translated, in one place. This hint should follow suit.

Today LightsOutHint scans rows and columns from 1 to SIZE for the first square that the best solution presses. It then returns HintAtSquare at that square's left and top corner, with the text built by std::to_string and string concatenation. That sentence and its word order are fixed in this file. The other hints (Fifteen, AlmostImpossible), the records lines and the game-ID errors are all being moved onto Say with named messages. So this one should do the same and not stay the one hard-coded English string.

I'll include game/catalogue.h and pass Say(msg::PRESS_LIGHT_AT, col, row) to HintAtSquare. The scan and the square's position stay as they are. The catalogue entry has to exist, with column before row, and its text should match the old wording so nothing visible changes. A test should pin the hint text for a known board and check that column and row are not swapped.